The voice-level pan test spells out the same single-event pan setup, a pan controller message on channel 0 at time 0, in several places. It appears once for each hard pan value, again as named "centre" and "left" vectors, and once more inline in the mono loop. The repetition makes the test long and hard to scan, and makes it easy for one copy to drift from the others. I want the pan setup written in one place so each assertion reads as "level at this pan, on this side". The test should check exactly what it checks today.

Right now PanPlacesTheVoice builds a one-element vector of make_event(0, ME_PAN, 0, pan, 0) by hand in three forms. There is a loop-local `setup`, there are two named vectors for pan 64 and pan 32, and there is an inline brace list in the mono loop that uses i * 127. The `level` helper in the VoiceLevel fixture already takes the setup events, so the only thing that varies between these copies is the pan value. This is cleanup, not a bug fix. Other test files are being tidied the same way, folding repeated event lists into helpers.

I'll add a small static helper to the fixture, probably pan_to(int pan), that returns that single-event vector, and use it at every call site. I'm choosing a fixture member over a file-level lambda or local variable because the mono section also needs it, and a member keeps it next to `level`. Calling pan_to twice per comparison builds the vector twice. That costs nothing in a test and reads more clearly than keeping named temporaries. While I'm here I'll split the near/far declaration onto two lines, which reads better once the arguments are calls.

The behaviour must stay identical. The hard-pan loop still checks near > -12 dB and far < -90 dB for 0, 1 and 127, with the near side chosen by pan == 127. The centre check still uses a 0.05 tolerance, and the pan-32 check still requires a 3 dB margin. The mono section still renders pans 0 and 127 and checks 10000 frames. No new assertions are needed. The test should simply keep passing with the same thresholds, and that confirms the refactor is faithful.